Nothing today checks what happens when the backend server goes away and comes back while the desktop client stays open. In real use a server gets restarted on the same ports, keeps its database, and the open program should recover by itself. It should reconnect the realtime channel and still be signed in. A chat room that was open should be live again and show new messages without the user doing anything. Without a check for this, a regression could leave users looking at a room that has quietly stopped updating until they restart the app.

The existing realtime tests in this suite run against a dev server fixture. They exercise timeouts and late delivery: one resets timeouts, posts as bob, and waits for the model to contain the message. None of them takes the server away entirely and brings it back. A real restart differs from a dropped socket in two ways. The HTTP and WebSocket endpoints vanish, and then they reappear at the same address. For the client to resume on its own, the second server must listen on exactly the ports the client was configured with, and it must have the same users, tenant and rooms. Otherwise the session token and room id the client holds would mean nothing.

By default the fixture picks its own ports and probably its own throwaway database, so a second start would land somewhere new. I pass explicit --port, --ws-port and --db arguments through the options' extraArguments. The database goes in a QTemporaryDir so it survives the stop. For the ports, I add a small helper that binds a QTcpServer to localhost port 0, reads the port it gets, and releases it. That leaves a small race, since something else could take the port before the server binds it. The alternative is teaching the fixture a restart mode, which is more work for a single test. On the second start I turn seedDemo off, because the kept database already holds everything and seeding it again could clash or reset it.

The client side follows the fixture pattern used in other tests. I build a fresh ProviderContainer from server.clientConfig() and override liveSyncProvider with fastTimings(), so reconnect delays stay short. I set tenantRefresh to an hour so tenant polling does not interfere. I sign carol in headlessly with her own sockets directory, log in, set the tenant, and open a ChatRoomModel on the general room. Then I wait until both the model and the realtime connection are live. Using a separate container and a separate server, rather than the shared m_container, keeps the stop from breaking the other tests.

After stop() I wait until isConnected() turns false, so the test knows the drop was actually seen. Only then do I attach the spy on LiveSyncService::resumed and restart the server. Attaching the spy this late means an earlier resumed cannot satisfy the wait.

The test should pin down three things. The resumed signal fires. The session snapshot is still signed in, with no forced logout. And a message dave posts through the HTTP API after the restart returns 201 and shows up in carol's open model by id. That last check proves the room is live again end to end, not just that the socket came back.